When a device's scanner fails to start, for example because the device has no S-Net port, the failure shows up in `kspctl errors` as "CAN'T INITIALISE DEVICE". It should also show on that device's SYSER channel in the shared SY table. The channel's status should carry the error bit, and its state text should read the error message. Operators and displays read the SYSER channels to see which device is in trouble, so they need this. Other devices' SYSER channels must stay clear.

Today a scanner that cannot initialise its device reports the problem, and the server lists it in the error table that `kspctl errors` prints. What still needs confirming is whether that report ever reaches the SYSER channels, whose values live in the `dm_SY` shared table and whose descriptions live in `dm_SY_conf`. I expect it does not. A display watching SYSER would then see a failed device as healthy. The fix belongs where the server handles a driver error: find that device's SYSER channel, set bit 0 of its 32-bit status, and write the error text into the channel's state text.

I keep the existing error table as it is and make SYSER a second place the same report goes, rather than a separate mechanism. That way both views always agree on the message. The text field in a config record is 32 bytes and may not be NUL-terminated, so I copy at most that many bytes. Only a prefix match of the message is reliable. Channels are 1-based, so channel n sits at offset 4·(n−1) after the `ValueTableData` header in the values table. In the config table it is record n−1 of `DM_CHAN_RECORD_SIZE` bytes, with the state text at byte 32. Folder and file creation elsewhere is also moving to the `dm_MakeFolder` and `dm_OpenCreate` helpers.

The test sets up two IMP devices, one with an S-Net port and one without, then waits for "CAN'T INITIALISE DEVICE" to appear in `kspctl errors`. It then maps both SY tables and polls until channel 2 has bit 0 set. It checks that the channel's text starts with the message and that channel 1 has bit 0 clear. The polling matters because the scanner reports asynchronously and the tables may not exist yet.